Once the background work finishes, is cancelled, or hands over to the launched program, the progress dialog keeps its periodic display timer running. The timer goes on firing many times a second with nothing left to show. An idle dialog should stop waking up when there is no more work to display.

Right now, ProgressDialog::OnEvent sets the view's hold to held while the presenter handles an event, then releases the hold. The DialogView has a show timer, kShowTimer, that flushes held lines, status text and bars. Nothing ever kills that timer. So after the final event the dialog keeps getting timer messages, the comment suggests 25 a second, and they have nothing to flush. I'll give DialogView a small method that calls KillTimer on the dialog for kShowTimer. OnEvent will call it after the hold is released, when the code shows the worker is done. That means codes at or below EV_CANCELLED, plus EV_PROGRAM_RUNNING. The terminal events probably sit at the low end of the event numbering, but that ordering still needs checking.

Doing this after Hold(false) and HandleEvent matters. The last event's output has to be shown directly before the timer goes away, so nothing is left held. KillTimer on a timer that isn't running is harmless, so a repeated terminal event is fine. A test should check that the final lines and bar still appear after completion, and that no more timer ticks arrive.